The help book leaves out some keys that nothing on screen shows: that Escape closes the Info window and gives the keyboard back to the list, and that Space ticks or unticks the selected item. The Font size topic also gives the size in the wrong terms. It should say pixels, not points, with a range of 6 to 30, a starting size of 18, and 13 after Default Font Size. Users who rely on the keyboard or on a screen reader can only learn these from the help.

I need to update the help topics so they match how the app behaves. "Keyboard shortcuts" needs two entries. One is "Escape: close the Info window and give the keyboard back to the list". The other is "Space: tick or untick the selected item". "Completing items" should tell the reader to press Space. "Font size" should describe the size the way the list uses it: in pixels, from 6 to 30, 18 until a size is chosen, and 13 after Default Font Size. It should no longer say "point". I still need to check that these numbers match what the font code actually does before I write them into the help.

For the test, the existing HelpCommandsTest already gets the topics through HelpBook::Topics, TopicTitle and TopicText. I'll build a map from title to text and run a table of cases, each with phrases the topic must contain and phrases it must not. Checking for substrings leaves the rest of the wording free but still fixes the exact phrasing of the key entries. If a title is missing, the lookup gives empty text, so the test fails on the expected phrases. Checking that "point" does not appear keeps the old unit from coming back. Each failure message for a missing phrase prints the whole topic text so it is easy to see what went wrong.